The console sink tests capture output by hand. The `written` helper opens a `tmpfile`, rewinds it, reads it back one character at a time and closes it. Other logging tests need the same capture. I want that logic shared so every test reads console output the same way and this helper stays short.

Right now `written` calls `std::tmpfile()` and checks the result with `EXPECT_NE`. It hands the `FILE*` to a `ConsoleSink` inside its own scope, then rewinds the file, reads it with `fgetc` until EOF and closes it. That is a file's whole lifetime written out inline in one test helper. If the open fails, the non-fatal EXPECT lets the helper carry on with a null stream. The `fclose` is also the last step and is skipped on an early exit.

I'll move this into a small `testing::ConsoleFile` in the test support code beside this test. It owns the file, exposes `stream()` for the sink and `text()` for the contents, and closes the file on destruction. `written` then just builds the sink from `file.stream()`. The scope around the sink has to stay. The sink must be destroyed, and has probably flushed, before `text()` reads the file back.

The new header needs to exist and be wired into the test build; that still needs a look. The existing assertions, like the single-line time, level, tag and text check, should pass unchanged. That shows the capture reads the same bytes as before.